Several tests and header-only DSP helpers use M_PI for pi. It isn't part of standard C++, so some compilers and strict-standard builds fail without a platform-specific define. The code should build portably on any conforming C++20 toolchain, with the same numerical behavior.

M_PI is a POSIX extension that math headers expose only under certain feature macros. MSVC, for example, needs _USE_MATH_DEFINES before <cmath>. In this decoder test it sets the phase of the quarter-rate sine and the expected +π/2 turn between consecutive outputs. The same macro appears in the unit circle, channel, Schmidl–Cox and window tests, and in headers for Gaussian noise, the analytic filter, the sinc interpolator and the Rayleigh path. I could define _USE_MATH_DEFINES or a local fallback macro, but that just papers over the issue. std::numbers::pi from <numbers> is standard, is a double like M_PI, and needs no preprocessor tricks.

Each file that uses pi needs <numbers> included directly, not picked up through another header. Any remaining M_PI use elsewhere still needs a search. The value and type stay double, so every expression evaluates exactly as before. The existing tolerances, such as the 1e-3 on the quarter-turn angle, should keep passing unchanged. The real check is that the build succeeds without any math-define flag.